The document commands (the recent-files submenu in the File menu and the startup question that offers to restore an unsaved circuit left over from a previous run) always appear in Japanese. The strings are hard-coded, so users who pick another language still see Japanese text there. These texts should be written in English, collected into the translation catalog, and shown in the user's chosen language, as the rest of the menus and dialogs now are.

Right now TDocumentCommands builds mnuRecent with a UTF-8 Japanese caption that it passes through QString::fromUtf8. The recovery question MsgRecover is a constexpr Japanese string that goes straight to shell_.AskYesNoCancel. Nothing passes either text through a translator. That matches what other parts of the UI, such as the part popups, the main menu and the count-input dialog, are moving away from. They now use the shared helpers from Translated.h. For consistency I'll include that header and follow the same pattern. The submenu caption is used only once, so I can wrap it directly in QTr("&Recent files").

MsgRecover is the harder one. It has to stay a compile-time constant, so I can't translate it where it is defined. Instead I mark it with TrMark so the catalog picks up the English source, and I look it up with Tr(MsgRecover) at the moment I ask the question. That gives the translation for the language in effect at that time, the same way PartPopups handles RotateCaption. I want to keep the message's meaning intact, including the two-line layout and the explanation of what No and Cancel do, because the three answers still lead to restore, discard, or keep until the next start. The mnemonic on the submenu stays &R in the English caption.

A test should check that the submenu title and the recovery prompt come from the catalog. It should also confirm that with no translation loaded, the English source text appears unchanged.